The plug-in never opens its own window. The processor reports no editor, so hosts fall back to their generic parameter controls, even though the flanger now has a skinned editor. The host should open that editor, and hosts should still show generic controls for a product that has no editor.

Right now createEditor in PluginAudioProcessor always returns nullptr. hasEditor asks the plug-in for getEditorComponent, a bare juce::Component that nothing ever supplies, so no host ever gets an editor. BasePlugin now keeps a persistent BasePluginEditor for its whole life and exposes it through getEditor. The processor side has to hand that editor to the host. The host owns and deletes whatever createEditor returns, so I can't give it the plug-in's own component. Instead I build a fresh AudioProcessorEditorWrapper around *this and the persistent editor each time.

The contract is that createEditor returns null exactly when hasEditor is false. Both calls therefore have to read plugin->getEditor(), and the header needs updating to match. A test should check that a product without an editor reports hasEditor false and gets null from createEditor. It should also check that closing and reopening the window keeps the same underlying editor instance.